The worklist fuzzer reads the query keys its own way: it takes each value as Latin-1 and reads the character set separately. The gateway's C-FIND handler instead decodes the keys using the query's Specific Character Set. Because of this gap, the fuzzer checks statements built from keys the real server would never produce, and misses the ones it does. The fuzzer should read a query exactly as the server does, with one shared path for both. Its expected statement shape must also match the SQL the gateway builds today.

Today the fuzzer has two private helpers for reading the query. `text` pulls a tag with `findAndGetOFStringArray` and turns it into a `QString` with `fromLatin1`. `keysOf` fills `WorklistKeys` from the top-level query and from the first item of the Scheduled Procedure Step Sequence. The character set is read separately through `text(&query, DCM_SpecificCharacterSet)`.

The SCP's `answerFind` does something different. It reads raw bytes and passes each key through `decodeValue` with the query's character set. So a Korean or UTF-8 patient name reaches `worklistSql` in a different form in the server than in the fuzzer. That undermines the point of fuzzing the statement builder. The fix is to put the reading in one place and have both callers use it.

I'm moving the reading into a shared `readQuery` in a new `query_keys.h`. It returns a `DeviceQuery` that carries the decoded `keys` and the `characterSet` the query named. The SCP's `answerFind` then uses it, and the fuzzer calls it too. I could patch the fuzzer's `keysOf` to call `decodeValue` as well. That would only copy the SCP's logic a second time, and the two copies could drift apart again, which is the very problem here. Reading the value once also lets the fuzzer use `asked.characterSet` directly in its encoding loop, in place of its own separate lookup.

Edge cases:
- When the dataset fails to read whole, `asked` stays default-constructed. That gives empty keys and an empty character set, the same outcome as before, when both the keys and the asked set were empty. `keys` becomes a const reference to `asked.keys`, which lives for the whole function, so binding it is fine.
- The encoding loop still tries the fixed sets plus an empty one, next to the query's own set.

The statement-shape pattern in `checkStatement` also has to follow the SQL the gateway builds now. It expects a literal `SELECT *` rather than the escaped `kWorklistColumns` list, and it no longer allows a `specific_character_set = ''` clause. Key filters on modality, station AE title, patient ID and name, and the date comparisons are unchanged. The SCP source also loses its `raw` helper, since `readQuery` takes over that job. Its remaining uses of `askedIn` for logging keep working through a reference to `asked.characterSet`. Whether anything else in the SCP still calls `raw` needs a look.

What the fuzzer should pin down: every statement built from keys decoded exactly as the server decodes them matches the tightened skeleton, with nothing outside the quoted values. Encoding the decoded patient name and arbitrary archive text must also hold up for the query's own character set, as well as the fixed ones.